When a registered application (an APPID record) is renamed through the interface, the extended data that objects keep under that application still carries the old name in its 1001 group. That data then names an application that no longer exists, so a saved drawing loses the link between the data and its owner. A renamed layer already carries its 1003 names along. The application's name should follow the rename in the same way, for R12 and R2018 drawings alike. Any other string in the extended data should stay as it is.

Today renameReferences calls renameXDataLayers only when the change's table is "LAYER". That helper looks only at code 1003 and passes a hard-coded "LAYER" to change.renames. The 1001 group, which holds the name of the application that owns the data, never gets compared. So renaming an APPID record leaves every object's extended data pointing at the old name. The NameChange comment also lists only LAYER, LTYPE, STYLE and BLOCK.

I could add a second special case for 1001 next to the 1003 one. But namedTable already answers "which table does this group code name" for the objects' own fields. It is better to teach it that 1001 names "APPID", with 1003 still naming "LAYER", and let the extended-data pass ask it for any code of 1000 or more. Then the pass stops guarding on the change's table and runs for every rename. change.renames decides whether an item matches. That keeps one place that knows what names what. I pass an empty kind and GroupHolder::Object, since the extended-data answers come before the switch on the holder. Items whose string view is null must be skipped rather than dereferenced. The cheap first scan over the byte view stays, so objects with nothing to rename are not rewritten.

The interop test should rename a THIRDAPP APPID to APP3. For both R12 and R2018 it should expect the APPID record and the LINE's 1001 group to change, alongside the existing 1003 layer case. Free strings in the extended data should stay as they were.